Text in GBK/GB18030 does not reliably encode or decode. On Qt builds that do not provide a "GB18030" codec, Chinese text comes out empty or garbled when saved or read. GBK conversion should work on every build by relying on the platform's own codec instead of Qt's optional one.

Today `toGbk` and `fromGbk` build a `QStringEncoder`/`QStringDecoder` from the name "GB18030" with the Stateless flag. Whether Qt knows that name probably depends on how Qt was built, for example with or without ICU. When it does not, the codec is invalid and the conversion quietly gives nothing useful. I want one helper that calls the operating system's GB18030 conversion, and both functions should delegate to it. That means `QStringEncoder` is no longer needed in this file. `QStringDecoder` stays, because the UTF paths still use it.

The CSV reader has the same problem, since it falls back to `QStringDecoder("GB18030")`. It decodes a slice at a time, so it needs a streaming platform decoder that holds back a multibyte sequence cut at a slice boundary. The UTF-16 and UTF-8 cases can stay on Qt. Tests should cover a round trip of Chinese text through `toGbk`/`fromGbk`, including four-byte GB18030 characters. They should also cover a GBK CSV whose double-byte character straddles a slice boundary.